TapeHeads::setRate is called every audio frame, but it sits out of line in the source file. That costs a function call per frame for a few lines of work. It should be cheap to call from the per-frame path, and its behaviour must stay exactly the same.

Right now setRate lives in the source file. It clamps the requested rate with clampPlaybackRate and always passes the clamped value to writer.setRate. It calls setActiveRate only when the clamped rate differs from the active head's current rate. The header comment says this is "this frame's rate", so it runs on every frame. Because the body is small and the caller sits in the hot loop, I am moving the definition into the class body in the header, where the compiler can inline it. setActiveRate, which does more, stays out of line in the source file. I could make only the comparison inline and leave the rest out of line, but the whole body is five lines, so splitting it gains nothing.

The header now needs clampPlaybackRate, so I am including EngineTypes.h. That is probably where the function is declared, and I should confirm it is inline or constexpr so it is visible at the call site. I must delete the old out-of-line definition or the class will have two definitions. Behaviour must not change. A test should pin down three things: the writer always gets the clamped rate; rates outside the allowed range get clamped; and setActiveRate is skipped when the clamped rate equals the active head's current rate.